When the chat sync has moved past its quick tries into the slow pace, a sign that the backend answers again should start a try at once. If that sign comes while an adoption holds the store gate, the try stores nothing and the sign is lost. The chat then waits a whole slow pause, which can be a minute, before it stores again. Once the adoption ends, the chat should be tried right away.

In run_chat_sync, the slow pause's wait returns early when store_at_once is set, and it clears the flag with an exchange as it wakes. Each attempt also clears the flag before it calls attempt_chat_store, because the attempt itself shows whether the backend answers. If attempt_chat_store finds the store gate taken, it tries nothing and sets store_again. In that case the sign from retry_held_chat_now has already been spent on a try that showed nothing. When the adoption ends and wakes the chat, the wait sees no flag and keeps sleeping through the full slow pause. My fix is for the attempt to remember whether store_at_once was set when it began. If store_again comes back set, meaning the gate was taken, the attempt sets the flag again. For that to work, the wait must only load the flag, not exchange it, so that the flag survives until the next attempt takes it.

I'll update the comment on store_at_once in ChatThread to say this. The test goes past give_up_at with a long slow pause and takes the gate permit. It calls retry_held_chat_now and waits until the notifier has no pending wake-up, then checks that no create call happened. After that it releases the permit and calls wake_held_chat, in the same order adopt_thread_records uses. It expects two creates, the session's record and the row's, within 10s, far short of the 60s pause.